The "Color Depth" list is defined twice, once for the settings code with names like kDepth32Bit and once for sheet building with names like kDepth32. Both give the same indexes for the same menu. Keep one definition so the two cannot drift apart.

Today the settings header declares its own ColorDepth enum, with kDepth32Bit through kDepthAlpha as values 0 to 5. The sheet build options header declares a second ColorDepth enum, based on int32_t, with kDepth32, kDepth24, kDepth8, kDepth4, kDepth1 and kDepthAlpha at the same indexes. Any code that includes both gets two enums with the same name in namespace oz. The values also have to be kept in step by hand. I'm moving the enum into a shared sheet/color_depth.h and keeping the shorter kDepthN names that the sheet side uses. Both headers then include that file.

In readSpriteSettings the logic stays the same and only the names change. A value is accepted only if it lies between kDepth32 and kDepthAlpha inclusive, and removeAlpha still applies only when the depth is kDepth24. The SpriteSettings default and the tests in both settings test files need the same renames. The existing tests already cover the behaviour that matters: out-of-range values like 6, -1 and "x" fall back to kDepth32, and removeAlpha is false under the 8-bit depth.